When a plethysmography trial ends partway through the expiration, RV is never reached. The evaluation then refuses the whole trial as having no residual volume, and TGV and airway resistance are thrown away with it. Those values were measured properly and should be kept. RV, TLC and RV/TLC should be left unmeasured.

Today ConvertBoxPressureToAlveolarPressure takes rvL and forms the absolute lung volume of each resistance segment as the volume at the segment's start plus RV. EvaluateTrial passes record[RV] in. If RV is not above zero, EvaluateTrial zeroes the record and refuses with NoResidual. A trial cut by the end of the recording during the expiration therefore loses TGV and Raw even though neither really needs RV. The loops only need some absolute lung volume. Where RV is missing, the TGV measured at the shutter closure less the volume curve at marks.tgvStart gives that same offset onto the volume curve.

So I rename the parameter to lungOffsetL, because it is no longer always RV. The conversion itself stays the same. EvaluateTrial picks TGV minus volume at tgvStart when the lung-volume result reports expirationCut, and RV otherwise. The NoResidual refusal applies only when the expiration is not cut. The header comment has to be updated to match. Tests should pin TGV near 3.0 and Raw near 0.25 at several cut points. They should also check that RV is reported once the trial reaches the rest at RV, and that TLC appears only after the IVC.